The register table's polling cannot run on a port set up as a Modbus TCP server. Pressing Run only shows a hint that it needs a serial line. Users with TCP devices want the same cyclic register polling as on RTU lines. Polling should send each request the way a Modbus TCP server expects it, and it should read the replies correctly. A reply whose header is wrong should show up as a fault.

Today PortPollExchange::Exchange sends the poll request, which is a full RTU frame with its CRC, through SendHexOnLine as frame text. It then parses the reply text into answer.reply. On a Modbus TCP port the line layer probably adds the MBAP header when it sends. The server wants only the unit id and PDU, so the trailing CRC would be read as part of the PDU. The reply also comes back with an MBAP header that the RTU reply check can't read. That is why the table view refuses to start on modbus_tcp(). I will strip the last two bytes when port.modbus_tcp() is set and the request has at least two bytes. For the reply, I take the header check out of CheckMbapReply into UnwrapMbapReply. It checks that the reply's protocol is zero and that its transaction id matches the sent frame's (ParseFrameText of line.sent), checks the length field, and hands back the unit id and PDU with a CRC added. That way the existing RTU reply check works unchanged, and CheckMbapReply shares the same logic instead of a copy.

A bad header leaves no frame to judge. So PollAnswer gets a framing fault (kBadHeader or kWrongLength), and CheckAnswer needs to report it before it runs the RTU check. The kNeedsSerialLine guard in RegisterTableView::SetRunning goes away. There are edge cases to handle. A reply that is only the header, or an unreadable header, counts as kWrongLength. A mismatched transaction id counts as kBadHeader. Tests should pin down each of these, a good reply turning into the correct RTU frame with its CRC, and the CRC being stripped from the sent request.